The application can run a theory test and export course results as CSV, but it cannot produce printable documents. A driving school has to submit a signed course-end theory test results sheet. The sheet lists each student's number, name, correct and wrong counts, failed critical questions and outcome, with signature blocks for the examiner and the head of the school. Teachers also want paper copies of a generated test and its answer key. The user-visible Vietnamese text for these printouts needs to exist alongside the other interface strings.

The text namespace thilaixe::txt already holds every user-facing string through the THILAIXE_CHU macro, plus THILAIXE_CAC_CHU for fixed-size arrays. The latest group is the CSV export: kCsvKhoaHoc, kCsvHang and a single comma-joined header line in kCsvTieuDe. Nothing there covers a printed layout. The printing code therefore has no wording for titles, table headers, outcome labels or signature lines. I would rather not scatter Vietnamese literals through the rendering code when the rest of the app keeps its text here.

I'm adding three groups of strings. The first is for the results sheet: the title, course, class, test date and test-structure lines. It also needs a seven-column header, plus pass, fail, absent and not-submitted labels, a totals line, and the two signature headings with the "Ký, ghi rõ họ tên" note. The second is for the question paper: a title carrying the class and paper number, and a rules line giving question count, minutes and pass threshold. It also needs the name/candidate-number fill-in line, a "Câu %1." prefix, and a note for questions whose options appear only inside the image. The third is for the answer key: a title, two column headers and a footnote marking critical questions with an asterisk. I'm also adding a default school name, for use when none is configured.

Unlike kCsvTieuDe, the printed table header is an array through THILAIXE_CAC_CHU with an explicit count of 7. The printer lays out real table cells, and a comma-joined string would have to be split apart again. The count must not be smaller than the number of QStringLiteral entries, or the array declaration won't compile. Parameterised lines use %1/%2/%3 placeholders so callers fill them with QString::arg, matching Qt conventions. kInKhoaHoc takes two arguments, the course name and probably its code. The rendering code and its call sites still need to be written against these names and checked.

Outcome labels cover more than pass and fail. A student who never sat the test and one who started but never submitted are different cases on an official sheet, so each gets its own label. A test should confirm that the header array has seven entries in the expected order. It should also check that each template's placeholders line up with the arguments the printer supplies, and that a printed sheet shows "Không dự" for absent students rather than a zero-score "Không đạt".